Sending a message to a window that belongs to another program still goes through the display server connection: the server relays each send, and the answer comes back on the connection's reader thread. That keeps the server in the middle of every cross-program call. While no event handler is installed, the reader also answers such sends itself with a zero result. Sends between programs should travel directly between the two sides. The server connection should shrink back to plain requests, notices and events. Behaviour for the sender should not change: it still gets an answer or a clean failure.

Today `ServerConnection` has two request paths. `Request` blocks on a reply slot. `RequestAsync` puts a callback in `pending_` and runs it on the reader thread when the reply or the failure arrives. As far as I can tell, `RequestAsync`'s only caller is `ConnectedDisplay::SendRemote`. It builds a `Send` frame and waits on its own thread queue, so that nested sends are served while it waits. The server forwards the send as `DeliverSend`. `ReadLoop` also has a fallback: if `eventHandler_` is empty and a `DeliverSend` arrives, it writes a `SendAnswer` with zero itself, so the sender is not left waiting. `Alive()` exposes `alive_` under the lock.

Cross-program sends now go over a socket per window, opened with an `OpenChannel` request and owned by the calling thread. Once that is in place, the connection no longer carries sends at all. So I remove `RequestAsync` and the `DeliverSend` fallback in `ReadLoop`: that frame kind is replaced by `DeliverChannel`, which goes through the normal event handler. I also remove `Alive()`, but I still need to grep that nothing else calls it or `RequestAsync`. I could keep `RequestAsync` around in case it is needed later. I don't, because an unused path that runs callbacks on the reader thread is one more thing that can break the rule that the reader never takes a window-manager lock.

Smaller edits go with this. The handler type gets a name, `EventHandler`, and the member becomes `onEvent_`. The copy is still taken under `mutex_` and called outside it. The note that request id 0 means "no reply" moves to the id wrap in `Request`, which is now the only place that allocates ids. `<condition_variable>` leaves the header and goes into the source file, where `Request`'s wait lives. I need to check that nothing else in the header depends on it. With no handler set, an event frame is now simply dropped. That is acceptable only because senders no longer wait on this connection for an answer. `FailPending` after the loop still fails any outstanding `Request`.

Tests should cover these points. `Request` gets its reply. The id counter skips 0 when it wraps. Closing the socket makes every pending `Request` return nothing. An event that arrives before `SetEventHandler` is ignored without a crash or a stray write. A cross-program send delivered over the new channel still returns its result. A send to a window that does not exist fails cleanly instead of hanging.